Deep Search supports only FAT16, FAT32 and NTFS. On an exFAT card whose partition table and boot sector are gone, it is no help: the CLI rejects `--fs exFAT`, and the dispatcher has no exFAT branch. Users want Deep Search to find exFAT volumes, including through the backup boot region, list their folders and recover the files. A recovery log should also be able to save those files again.

Today RunDeepSearch sends NTFS to RunDeepNtfsSearch and the FAT family to deep::RunDeepFatSearch. Any other kind falls through to an empty root with nothing found. DeepSearchFolderWalker works the same way: NTFS gets its own walker, and everything else uses the FAT walker, or nullptr when context.deep.VolumeCount is zero. exFAT is not in the FAT family, so it would land in that fallback. I add an exFAT branch to each function, pointing at a new deep exFAT module, rather than bending the FAT walker to fit. exFAT's directory entry sets and boot region differ from FAT. The walker branch has to key on context.fileSystem, just as NTFS does, because a recovery log rebuilds the state without a run.

Other pieces must change with it. deepSearchReads needs to return true for exFAT. The CLI `--fs` check should accept "exFAT", and the context comment should list it. A test should wipe both the partition table and the main boot sector. It then checks that Deep Search finds the volume by its backup boot region and saves every file byte for byte, and that replaying the log saves them again. A second check should confirm that a disk with no exFAT gives the nothing-found answer.